The test runner starts its application without registering the store's custom callback URL scheme, while the real application registers it beforehand. The store-page web views under test therefore run in a different setup from the shipped app. Tests should run with the same scheme registered before startup.

Right now the test entry point sets the sandbox variable when needed and sets Qt::AA_ShareOpenGLContexts, since Qt WebEngine requires that before the application object. It then builds the QApplication, installs the main-thread executor and starts GoogleTest. Nothing registers the store callback scheme. Qt WebEngine only accepts custom scheme registration before QApplication is constructed. The store pages' off-the-record profile installs a handler for that scheme. Without the early registration, tests that open store pages or the stores list probably see warnings, or callback URLs that never reach the repository store API.

Registering inside a fixture or test body would be too late, so the call goes in main, just after the OpenGL attribute and before QApplication. This matches the order the application uses. It runs once per process, and registering twice is probably not allowed. Tests should show that a store page presented under test is built on a profile that knows the scheme. A callback URL on it should reach the store API, and the stores list should open from the account and manage screens.